When a window is being built and the browser's start page disappears before the shell can take it, the engine ends that browser and starts a fresh one, up to a few tries. It does this even while the engine itself is already ending, so an app that is exiting can still launch new browser processes only to tear them down again. Once the engine is ending, a vanished start page should simply fail the window build with its error and start no new browser. The retry loop should also be easier to read.

Today build_window_impl is a single loop of up to kAttempts tries. Each try gets a browser from browser_for, takes either the pending popup or a new page (opened from one of that browser's shown windows if it has any), wraps the page in a PageWindow and attaches it. Two failures count as "start page gone". One is new_page failing with Error::Kind::ended on a browser's first page. The other is attach failing on a first page. In either case, if attempt is below kAttempts, the code calls end_browser_now and continues, so browser_for starts a new browser on the next pass.

The retry condition checks only the attempt count. Nothing in it asks whether the engine is shutting down. If an exit is under way when the start page goes, which is likely since an exit is what often closes pages early, the loop still ends the browser and asks browser_for for a new one. That is pointless work during shutdown and may leave a browser started after the rest has been torn down. So the permission to retry needs a second condition, `!ending()`. As I read it, ending() reports that the engine is on its way out; I should confirm that it is true for the whole exit path and not only after some later step.

I could just add `&& !ending()` in both places inside the loop. But the loop body is long, and its two `continue` branches sit in the middle of error handling, which makes the retry rule hard to see. I would rather move one try into a private member, build_window_in_browser. It takes a may_retry flag and reports through a start_page_gone out-parameter whether it ended the browser because the start page went. The loop then reduces to computing `attempt < kAttempts && !ending()`, calling the helper, and returning unless the build failed with start_page_gone set. The helper sets the flag and calls end_browser_now only when may_retry allows it, so on the last attempt, or while ending, the browser is left alone and the error is returned as before. The declaration goes into the private section of Engine's header with a short comment. Hooks can be passed by const reference because the helper only copies them into the PageWindow.

I need to keep the behaviour equivalent in the ordinary case. In the new_page path the helper ends the browser and then lets ASSIGN_OR_RETURN return the error, where the old code used `continue`. The outer loop sees start_page_gone and goes round again, so the effect is the same. In the attach path, mark_destroyed and close_target still run before the decision, as they do now. A pending popup never sets first_page, so it is never retried, which is also unchanged.

There are some edge cases. ending() is re-read on every attempt, so an exit that starts between the first and second tries stops the loop at the next failure. Failures that are not start-page failures, such as browser_for errors, set nothing and return at once. When retries are refused, the caller gets the underlying error: the ended error from new_page, or the attach error.

A test should use close_first_page_for_test to make the start page vanish. With the engine running normally, it should check that a window is still built after a fresh browser is started. With the engine ending, it should check that the build fails with the original error after a single try, and that no further browser is launched.